At start-up the program loads Qt's German texts and does other Qt style work before any window is shown, even though nothing uses them until a menu, message box, file dialog or dialog opens. Start-up should skip that work and do it only when first needed. Qt's own buttons, menus and shortcut names must still appear in German, and the stderr notice when qtbase_de.qm is missing must remain.

Right now main builds a GermanTranslation right after the QApplication. If loaded() is false it writes the notice to std::cerr. That load runs on every start, including starts that never open anything. I want the translation owned by KlingelwartApp and loaded only when something first calls need(). The missing-file notice then moves into a callback the translation gets, printed with std::fputs to stderr, so main no longer needs german_translation.h or iostream. In its place main installs a new style with QApplication::setStyle before the first widget is created. The application takes ownership of it, and it should probably defer icon work the same way.

Every place that shows Qt's own texts must call need() first. That means QtMessageBox::show, both QtFileDialog entry points, and RunDialog in QtDialogOpener. The menus also need it on aboutToShow, because their shortcuts read Strg and Umschalt. In KlingelwartApp, german_ has to be declared before messages_ and fileDialog_, since both are handed a pointer to it. The pointer stays optional so test constructors keep working. The existing qtTextsAreGerman test must now call need() before it checks loaded().